Some run-time errors carry only a bare number, and the overflow and division-by-zero messages are typed out by hand wherever they are raised. Those numbers and texts should come from the single error catalogue, so that messages stay identical everywhere and can't drift apart.

Right now `errorText` maps numbers to Czech messages but matches 52 and 57 as bare literals. The removal-error mapper also returns 52 and 57 directly. The number parsers throw `Failure(6, "Přetečení (Overflow)")` in three places, and `yearlyText` throws `Failure(11, "Dělení nulou")`. Nothing ties those copies to the catalogue, so a typo in one spot would go unnoticed. I'll add named constants to the `err` namespace: Overflow = 6, DivisionByZero = 11, BadFileName = 52, DeviceIo = 57. The switch then uses those names, and gains cases for 6 and 11 with the same texts the callers spell out today. The callers can then throw `failure(err::Overflow)` and the like, and the text comes from this one switch.

The numbers must stay exactly as they are, because the messages are meant to look like the classic numbering. The case labels must also stay distinct, since the compiler will reject a duplicate. A test should check that errors 6, 11, 52 and 57 produce the same texts the old literals gave. It should also check that an overflowing decimal or radix parse still reports 6 with the Overflow text.